Building an EditorState from a zone rectangle and page size is written out twice, as identical private helpers in the fitting code and in the alignment map view. Because of that, the view draws with its own idea of how a page sits under a zone rather than the one the fit uses. There should be one shared way to build that page state, used by both the fit and the view, so they cannot drift apart. While in the view's paint code, the page state is rebuilt for every control point in the loop and the cross pen width is a bare literal. Both should be tidied up.

Right now the alignment map view has an anonymous-namespace pageWith that copies a ZoneRectangle and the page width and height into an EditorState. The fitting source has the same function. paintEvent calls it twice. It calls it once before drawing the POI dots, and once inside the per-point loop whenever a fit exists, so it builds the same state again for every control point only to pass it to WorldToImagePoint for the residual line. The cross pen width is the literal 2, next to named constants like kCrossArm and kPoiDot.

I'm moving the helper into the fitting module as PageWithZone, declared in its header next to FitControlPoints. FitControlPoints and PixelsOffFit switch over to it, and the view drops its private copy and calls the same function. That way "a page under a zone" is defined once, in the module that owns the conversions. Copying the fix into both private helpers would keep the duplication. In paintEvent I build the page once near the top. When there is no fit, there is no zone to use, so I pass a default-constructed ZoneRectangle. The page is only read inside the branches guarded by fit, so that placeholder is never used in a conversion. It only keeps the declaration unconditional, which is simpler than an optional. I should check that ZoneRectangle can be value-initialised that way. I'm also adding kCrossPen to name the pen width.

Drawing should not change at all. The dots, crosses and residual lines should land exactly where they did. A useful test checks that PageWithZone copies the zone and both dimensions unchanged. It should also check that FitControlPoints' rms and PixelsOffFit's results match their values from before the move.